The desktop mail backend still hands over some recipient strings that are not plain addresses, such as ones with backslash escape sequences, quotes, apostrophes, an embedded "cc=", a path after the domain, non-ASCII letters, or a comma inside angle brackets. The mail client could read these as extra recipients or fields. Only plain addresses should be handed over, in To, Cc and Bcc alike. Ordinary addresses with dots, dashes, underscores and subdomains must still work.

Today OnlyPlainAddressesAreHandedOver only pins a few rejections: a bare "sales@", a doubled "@", and a second address after a semicolon with mailto:. The hand-off probably decodes more than that. A literal "\x27\x2c" sequence could turn into a quote and a comma, which would smuggle in an attachment field. Rejecting characters one at a time would keep missing cases, so I would rather check each address against a narrow allowlist. The local part may contain ASCII letters, digits, dot, underscore and dash. The domain is made of dot-separated labels of letters, digits and dashes. Anything else fails.

The tests should pin the edge cases. An underscore in the domain is rejected, but one in the local part is accepted. UTF-8 letters are rejected. The check must also cover display-name brackets and the Cc and Bcc fields, not only To. The matching cases in MailFailuresAreTold should report each rejection back to the caller instead of failing silently.